When the Evolution Data Server source registry leaves the bus, or one calendar's factory dies, the store does not fully recover. Its calendars stay unreachable, or the other calendars keep stale connections. The store should come back on its own, quickly enough that a pending block write still finds its calendar again.

Today serviceVanished drops every client and the registry, marks the state absent and stops there. Nothing asks for the registry again, so the store probably waits until the name reappears by other means. onBackendDied drops only the client that reported the death and schedules a reconnect in kRevivedMs. But the factory holds the other calendars too, and a connection whose factory was restarted before it noticed is never told. So I drop every source's client there. In serviceVanished I start the retry at kRevivedMs, because asking again is what brings the registry back on the bus, as with a crashed factory. I considered waiting for the longer kRetryMs instead, but that would not fit within a block write's wait. The only edit in this header is the comment on kRevivedMs, which now covers the registry as well.

The test after a SIGKILL of the factory should wait until the calendar is connected again. It should check what EDS holds through a freshly started store, since this process's libecal may keep the old factory's name and block a synchronous call. It should then retry a move until one lands, because a first write may still reach the old connection.